The command-line tool can work with a server set once one exists, but it cannot make one, and it cannot move a set between a local file and the PostgreSQL server. To put a set on the server today, or to take a copy back as a file, someone has to do it by hand, which is slow and easy to get wrong.

We want a `server` command with three actions. `init` turns an empty server database into a new set, with a name and a company. `upload` copies the chosen file set to the server. `download` makes a new file set from the server set. Init and upload should also leave a link in the program folder, so the program and `--set` can find the server set, and each action should print the file name it produced.

Right now `run` sends `sets` and `check` to their own handlers. Every other command goes through `chooseSet` and then `login` against `store::CurrentAccountFile`. Nothing here reaches the copy routines that now exist in the store layer: `InitServerSet`, `UploadAccountSet` and `DownloadAccountSet`. Those routines already count rows and sum the money columns on both sides, inside one transaction, so the command only has to parse its arguments, check rights and handle the files. The command needs `--server` plus one action word. If `--server` is missing or the word is unknown, I print the usage from `commandHelp` and return `kUsage`.

I have to dispatch `server` before the generic `chooseSet`, because the actions need different preconditions. `init` works on an empty database, so there is no folder set to choose. It requires `--name` and `--company`, trimmed, and refuses blanks with `kUsage`. `download` also has no local set, but it still has to check who is asking. Only `upload` fits the normal path: I choose the set, log in, require `kAllRights`, and refuse a set that is already a server link, since uploading it would copy the server onto itself. I check for a link with `store::isServerLink` on the current file name.

For download I need a login against the server's own user table. The simplest way is to write a throwaway `.qsv` link into a `QTemporaryDir` and point `CurrentAccountFile` at it. Then I run the usual `login` and the `kAllRights` check, and clear `CurrentAccountFile` afterwards. The link goes away with the temporary folder, so the program folder never gains a stray link. The alternative would be a second login path that talks to the server directly. That would duplicate the password and rights logic, so I prefer the temporary link. After that, `NextAccountSetPath` gives the target file. `DownloadAccountSet` promises to leave no set behind on failure, and I print the new file's name.

After init and upload, `linkServerSet` writes the link in the program folder. It takes the base name of the next free set path and adds `.qsv`. A link name that matches the numbering of file sets should be picked up by `--set` and by the program's set list, though I should confirm that listing treats `.qsv` files as sets. If writing the link fails, that is `kDataError`. One edge case: if init or upload succeeds on the server but the link cannot be written, the server data stays without a link. The error message has to be enough for the user to recover by hand.

The server test, which now covers more than concurrency, should pin down a round trip. It should init or upload a set through korvo-cli, download it back, and compare every row of every table, so that record numbers survive. It should also check the refusals: uploading a set that is already a server link, init without a name, and a missing `--server` or an unknown action. It should check that download prints a file name that exists in the folder, and that init and upload print the link name.